Three source files each carry their own private copy of the same small helper. It stores a failure into an optional out-parameter when the caller supplied one. The copies are identical and sit in anonymous namespaces. Any change to how failures are handed back has to be made three times, and any new file that wants the pattern has to copy it again. The wanted outcome is a single shared definition, kept next to the other failure-building functions in the failure header, with every file using it. Behaviour must not change.

Today the file-replacing code, the file-writing code and the private-folder code each define `melden(Fehlschlag*, const Fehlschlag&)` inside an anonymous namespace. All three bodies are the same: if the pointer is non-null, the given failure is copied into it. Every error exit then calls it before returning. In this file that means `dateiErsetzen`, `dateiKopieren` and `umbenennenOhneErsetzen`, and in the others `ordnerBereitstellen`, `schreiben`, `kodierteDateiAnOrtSchreiben` and `privatordner`. Nothing is wrong with how it behaves. The issue is duplication: three copies of one convention, with nothing to stop them drifting apart.

The natural home is the header that already declares `fehlschlagVon`, `dateiFehlschlag` and `fehlschlagAusErrno`. Each of these files already builds its failures with one of those, so every file that needs the helper already includes that header. I'll add it there as an inline function so no new translation unit or link dependency is needed. It is two lines and belongs with the type it writes to. I'll name it `fehlschlagMelden` rather than keeping `melden`. Once it leaves the anonymous namespace it becomes visible wherever the header is included, and a bare verb like `melden` could easily collide with a local helper elsewhere or read ambiguously. Prefixing it with the type name matches the existing `fehlschlag…` functions. A comment will say what it is for: steps whose caller may not care why they failed.

I considered making it a member of `Fehlschlag`, or a helper in the carry-on-mode machinery lower in the same header. A member doesn't fit, because the receiving object is exactly what may be missing. The carry-on collector has a different purpose, gathering the latest failure into a message, and mixing the plain out-parameter case into it would blur that. A free inline function keeps the current semantics exactly.

What else has to change: the three local definitions go away, and every call site is renamed. Some calls span several lines with ternaries, for example the ELOOP/VerknuepfungVorhanden choice when opening in place, and the final report in `dateiErsetzen`. Those just need re-indenting after the longer name. In this file the anonymous namespace still holds `kVerknuepfungstiefe` and `verknuepfungsziel`, so it stays. In the private-folder file it keeps `kNurFuerDenBesitzer`. I should grep the project for any other local `melden` with the same signature that would now be a duplicate worth folding in. I also need to check that no remaining unqualified `melden` call is left pointing at nothing, since that would fail to compile, which is at least loud.

Edge cases are the ones the helper already covers. A null pointer means nothing is written. A non-null pointer has its previous content overwritten, not merged. Evaluation order also still matters. Several sites pass `fehlschlagAusErrno(errno)` or `oeffnenFehlschlag(errno)` directly, and errno is read while the argument is built, before the call. Since the helper itself makes no system calls, errno can't be clobbered before it is read. That is the same as before. I must not add anything to the helper that could touch errno.

For tests, behaviour should be identical, so the existing tests for these paths ought to pass unchanged. Useful checks: `dateiErsetzen` on a path that is a symlink, with `Verknuepfung::Ablehnen`, reports `VerknuepfungVorhanden`. `privatordner` on a folder with wrong permissions reports `OrdnerNichtPrivat`. Calling these functions with a null failure pointer on a failing path returns false or empty without crashing. A small direct test of the helper can show that a null target is ignored and a given target receives the value.